Every receiver view's constructor takes the tab host, the configurator and the prompter as separate arguments, and the owner comes first. Adding any shared service means editing every view and every call site. Views should instead take one bundle of shared services, with the owner last.

Today CNewMessageViewHelioray takes an owner, a CQZTFlexIOConfigurator and a Prompter. It forwards all three to CMessageViewBase and hands the prompter to its three panes, CHeliorayPaneHelioray, CHeliorayPaneDefineSatellite and CHeliorayPaneLocation. The base class is moving to a ReceiverWindowServices bundle, so this header has to follow. The new signature takes the services by const reference, then the owner. The panes still want a Prompter&, so I pass services.prompter rather than changing their signatures. The header then no longer names Prompter, and its forward declaration can go. ReceiverWindowServices has to be visible here, probably through the base header, and that needs a check. The comment changes to say the services outlive the view, since the bundle is held by reference.

Other things have to move with it. The sibling views Meas1b, Pvt1b and ChannelStatus change the same way. The view makers in TessaviewParts pass windows_ and tabHost. The test fixture builds the dashboard, the helioray view and otherView from services. The test should confirm that the view still builds, still subscribes to its three messages, and still finds the dashboard through the view finder.